The prompter abstraction can show messages, ask yes/no questions, pick files and folders, and open links, but it cannot ask for a line of text. Code that needs text from the user, for example when checking in, therefore cannot go through the prompter. I want text input available there too. Tests must be able to script the answers and see which input dialogs were opened, so the window flows stay testable without real dialogs.

Today TPrompter has pure virtuals for message, question, openFileName, folderName and openUrl. TConsolePrompter writes to stderr. TRecordingPrompter logs each call as an Event and answers from queues guarded by m_mutex. There is no way to request free text. I am adding inputText with caption, prompt and an in/out value that holds the initial text, and it returns whether the user confirmed. I am not making it pure virtual. The base version returns false and leaves value as it is, so the console prompter and any other implementation keep compiling. A prompter with no dialog simply cancels, and the caller keeps its current value.

TRecordingPrompter overrides it in the same style as its other methods. Under the lock it records an Input event with the caption. If m_inputs is empty it returns false and does not change value. Otherwise it takes the first queued text. queueInput appends to that queue, inputs() filters the events by the Input kind, and clear() must empty m_inputs as well. Tests should check three things: queued texts are handed out in order, the call cancels once the queue is empty and value stays unchanged, and the caption gets recorded either way.